The directory reader works only on POSIX, yet a Windows port is coming. Callers decide whether a listing is open, or whether an entry's type is known, by reading POSIX-only fields directly. Those decisions need to behave correctly on both platforms.

Right now TDirListing::IsOpen is inline in the header and returns FDir != nullptr. Callers such as TSearchCriteria::Matches test Entry.DType() != DT_UNKNOWN to decide whether the type can be trusted without a second look. The Windows reader fills entries from FindFirstFileExW and has no DIR*, so that inline IsOpen would always say "closed" there. The DT_UNKNOWN test is also a readdir idea. I want both answers to come from out-of-line functions, so each platform's source file can give its own answer.

In this POSIX file, TDirEntry::TypeKnown returns FType != DT_UNKNOWN and TDirListing::IsOpen returns FDir != nullptr, so POSIX behaviour stays exactly as it is. The header drops the inline body and gains FPath and FOpen for the Windows side. Matches switches to TypeKnown. A test should check two things: an entry with DT_UNKNOWN still goes on to the content check after opening, and a listing that failed to open reports IsOpen false.